The text dialog's parameter struct is declared inside the dialog's Qt header. Code that has no window, such as the editor and the host interface the command line also drives, needs those same values for a double-click text edit. Today it can only get them by including a QDialog header. The parameter values should be reachable without Qt. The dialog should keep loading and storing exactly the same fields, limits and defaults.

Right now the text dialog header defines TTextParams: the text in code page 1252, Mass1 height with default 500, Mass2 stroke style, Wert1 width style, Wert3 angle, the two mirror flags, AddNumber and StartAt, plus a defaulted equality operator. That header pulls in QDialog. The new editor host interface has to describe "edit this text, give back the new values on OK" with default answers that act like a cancel. The editor itself is meant to run with no window. If it includes the dialog header just for a plain struct, the windowless layer depends on Qt widgets. So the struct moves into its own header, edit/text_params.h, which the dialog includes. I'm also renaming it TTextDialogParams so it reads clearly next to other text-related types in the edit layer and doesn't clash with them. I'm not keeping the old name as an alias. It would only hide the leftover uses, and the renamed call sites in the dialog and its tests are few and easy to find.

The fields, their defaults and the equality operator must move over unchanged. The dialog's Load, LoadForEdit and Store signatures and their definitions switch to the new name, and so does the constructor's initial Load. Other users of the old name still need a look. The existing tests should only need the rename. They already pin the behaviour: the round-trip equality after Load and Store, height rounding to 0.1 mm, clamping of text length, height and StartAt, wrapping of the angle into 0..359, and the height-limit raise.